TStrings and TStringList run many batch edits (adding another list, moving, exchanging, replacing the text or the lines, assigning) inside a BeginUpdate/EndUpdate pair. Each method does this with its own hand-written try/catch block, so the same boilerplate appears six times. It is easy to get wrong, and a future edit could leave the update count stuck if a throw skips EndUpdate. I want one public, reusable way to run a group of edits as a batch that always closes the update, even when an edit raises. The existing methods should use it, and their behaviour should stay exactly as it is today.

Today AddStrings, Move, Exchange, SetText, SetVector and Assign each follow the same pattern: call BeginUpdate, open a try, do the work, and in a catch-all call EndUpdate and rethrow. Then EndUpdate is called again on the normal path. The bodies differ, but the bracketing is identical. Every copy has to get both EndUpdate calls right, and nothing but care enforces it. The logic is correct now, but it is spread around and easy to break when someone adds a new batch method or edits an existing one.

I plan to put a small member template on TStrings that takes a callable and runs it between BeginUpdate and EndUpdate, using the same catch-all-and-rethrow shape. Each method then passes its body as a lambda that captures by reference. I considered an RAII guard object whose destructor calls EndUpdate. I prefer the callable form for two reasons. It reads as "do this as one update", which is also what a caller outside the class wants. It also keeps the exact semantics the copies have now: EndUpdate runs in the catch block and the exception is rethrown, rather than EndUpdate running inside a destructor during unwinding. The helper has to be a template so it can accept any lambda, which means it lives in the header. Making it public lets users group their own edits the same way.

Moving the bodies into lambdas needs some care with control flow. None of the bodies contains a return that would now only leave the lambda, so nothing changes there. The early exits stay outside: Move still returns before any update when CurIndex equals NewIndex, and Assign still returns when the source is this list, both before the helper is called. The while loop in SetText moves into its lambda unchanged. Nesting is expected: Assign's batch calls AddStrings, which opens its own batch. This probably works because BeginUpdate and EndUpdate count depth through FUpdateCount, but I still need to confirm that SetUpdateState is only triggered at the outermost transitions, as before.

Adding a member function named Updating clashes with the parameter of SetUpdateState, which is also called Updating. Inside that function the parameter would hide the member. That is legal, but it is confusing and likely to trip shadowing warnings. So I rename the parameter to IsUpdating in the TStrings declaration, the TStringList override declaration, and the TStringList definition. This is a name-only change and does not affect overriding. Any other subclass that overrides SetUpdateState with the old parameter name should probably be renamed too, and I need to check for those.

While I am in the file, I also expand the one-line bodies of Error, Insert and Add into normal block form to match the rest of the file. This has no effect on behaviour.

Tests should pin down that UpdateCount returns to its previous value after a batch method throws. A good case is InsertObject on a sorted list, which calls Error and throws EStringListError, and Move reaches it. Tests should also check that a successful AddStrings, SetText or Assign fires OnChanging and OnChange once rather than once per line, and that UpdateCount is zero afterwards. A direct test of the public helper should cover a callable that throws and one nested inside another batch.